The display module reaches into the menu layer. Installing the graphics drivers quietly installs a handler for Display > Image. Closing graphics clears the focus state. The module also owns the palette buffer. Because of this, the display code depends on the command table and on the subsystem plumbing. The display code should depend only on the core and toolkit layers. Binding commands should be left to the menu side, so each layer can be built and tested by itself.

Right now `register_drivers` installs the VGA and SVGA drivers. If no handler is bound for `Command::DisplayImage`, it then binds one that calls `display_current_image`. `close_graphics` calls `clear_focus_state`, and this file defines the static `palette_buffer`. The first two are why it includes `ui/commands.h` and `core/subsystems.h`. They are menu and subsystem concerns that live in a low-level graphics file. I'm removing the command binding rather than moving it to another spot here, because the command registry is taking over all binding. The file-command registrations in other modules are going away as well. `palette_buffer` belongs with the palette, and the display header will pull it in through `core/palette.h`. Focus-state cleanup is probably handled in the menu/focus code now, and I still need to check that it happens somewhere when graphics close.

I'm swapping the includes for `ui/boxes.h`, `ui/mouse.h` and `ui/toolkit.h`, which are what the rest of the file actually uses. The display-mode test can no longer count on `register_drivers` providing a handler. It should call `display_current_image()` directly after registering drivers. It should still check that the program mode is Display, that graphics output is active, and that the output is 640 wide.